When several threads rewrite tiles of a Picture at the same time, each tile should end up with fresh storage of its own, while its previous contents stay readable as the source for the new bytes. Today there is no way to do this for many tiles at once without per-tile calls that race or copy needlessly.

Today mutableTile hands back writable data for a single tile, and shareTile's comment says it must not be used at once for different tiles, so it isn't meant to be called from several threads in parallel. A parallel filter that rewrites many tiles needs two things per tile: a block it can fill from one thread, and the old bytes still readable to compute from. I want to do all the pointer swapping up front on one thread. The new tiles come from newTile, with bytes not yet written. The previous tile pointers move into a keep vector, so the old data outlives the swap while the caller holds the result. The fresh, old and keep vectors are reserved to the size of indices.

Doing the swap in one serial pass keeps tiles_ untouched during the parallel phase. Threads then only write into their own fresh block. That is cheaper than copying old into new eagerly, since the caller decides whether and how to read old. The indices are flat, ty * tilesX + tx. I probably shouldn't allow duplicates, since a second entry would record the fresh block as old. A test should check that old still returns the original bytes after the swap, that fresh differs from old, and that the picture reads the new bytes once they are filled.